The tests that mark a window active, such as the focus rendering, keyboard window and profile activation tests, call QApplication::setActiveWindow directly. Newer Qt deprecates this, which probably causes build warnings. The tests should activate and deactivate windows in one shared way that does not rely on it.

renderFocus shows the MainWindow and then calls QApplication::setActiveWindow on it before setting the track mode and zoom. The keyboard window fixture and the profile test do the same. The profile test also passes nullptr to simulate the user switching to another program. Newer Qt deprecates QApplication::setActiveWindow, so every call site probably warns, and each file would need its own workaround. I prefer one small helper in a shared test header, tests/activewindow.h, exposing a free setActiveWindow. Then the workaround lives in one place and the call sites read almost the same as before. The other choice is to rewrite each site to activateWindow(), but that cannot express deactivation and would scatter version checks.

The helper has to accept nullptr and really clear activation. activationReadsTheExtensionUnitAgain depends on the window losing and regaining activation to trigger a fresh read of the extension unit. Files that then no longer need QApplication can drop that include. The existing tests pin the behaviour down. The focus render must still draw the focused look. The profile test must still see btnMirror become checked only after reactivation.